The transfer status dialog sometimes loses the end of its message. When the font the host page asks for is not installed and a wider substitute takes its place, the word-wrapped text runs past the bottom of the message pane and the last lines are cut off. The whole message should always be readable within the pane. Where it does not fit at the requested size, the font should get somewhat smaller, but never drastically so. Tests also need a way to see which font and line breaks were actually used, so that this behaviour can be checked.

Today `Paint` sets `m_font`, which comes from `CUIFont::FromSpec(m_style.font).OrDialogFont()`, and hands the whole message to `DrawText` with `kMessageRect` and `kTextLeft | kTextWordBreak`. The platform wraps the text however it likes and clips it to the rectangle. The dialog never learns how many lines that produced. So when a substituted face is wider than the page expected, the wrap yields more lines than `kMessageRect` can hold, and the tail silently disappears. Nothing in the dialog can react to that, and a test cannot observe it either.

I want the dialog to own the line breaking. Asking the platform for a calculated rectangle would tell me the height, but the lines actually painted would still be the platform's choice. If I break the text myself with `MeasureText`, the lines I measure are exactly the lines I draw. I can then draw each one with `kTextSingleLine` in a strip `m_lineHeight` tall, stacked down the pane, and keep the result on the dialog. A small `WrapLines` helper does the breaking. It starts a new line at every "\n", so blank lines survive as empty entries. It adds words while the measured line stays within `kMessageRect.Width()`. A word that is wider than the pane on its own goes on a line by itself rather than looping or being dropped. It also skips empty tokens from repeated spaces and a bare "\r" token.

Measuring needs a drawable with the font selected, so the fitting happens lazily inside `Paint`. It runs when `m_lineHeight` is still zero, and I clamp the metric height to at least 1 so that zero keeps meaning "not fitted yet". `Run` has to clear `m_lines` and reset `m_lineHeight`, because new content or a new font must be fitted again. That means the header needs `FitMessage` declared, the two members, a forward declaration of `CUIDrawableRep`, and `<utility>` for the pair.

For shrinking, I parse the size out of the spec, as in "Verdana-normal-13". I take the text after the second dash and parse it with `from_chars`, rejecting trailing junk or a size that is not positive. Then I try the spec at each smaller size, down to 70 percent of the original but never below 8. The first candidate is always the font already chosen. I only add smaller sizes when the spec names a size and the spec itself loads. If it fell back to the dialog font, rebuilding the spec at other sizes would be meaningless. Sizes that fail to load are skipped. If no candidate fits, the loop ends with the last one tried, and this is worth keeping in mind.

While I am in this file, I am pulling the button colour construction into a free `ButtonColorsOf`. `DefaultButtonColors` and `FromParameters` then share it instead of one building a whole style just to read its buttons. The colour values themselves do not change.

Tests should use the new getters, `GetMessageFont`, `GetMessageLines` and `GetMessageLineHeight`, after the first paint. They should check that the line count times the line height is no more than the pane height for a long message. They should check that an explicit newline produces separate lines, including an empty one for a blank line. They should check that a single overlong word occupies its own line. They should check that a spec without a size keeps the original font. And they should check that a forced-wide font steps down but stays at or above the 70 percent floor.